Several source files no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped differently from how the formatter would lay them out, and in one test the includes are out of the order the formatter expects. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The code should be formatter-clean again, with no change in behaviour, so that future changes show only their real edits.

In this file the code is correct but not laid out as the formatter wants. The `MainTab::kPsn` case returns the "Send PSN" pair and its `SendPSN` lambda on one long line, while the `kSchedule` case right below already breaks after the label. The `take` button's `addButton` call is wrapped in a different way from the one the formatter prefers. In `CompareDialog::Run`, the `new CompareDialog(...)` call with its two `std::move` arguments also runs long. The limit is probably 100 columns, judging by where the neighbouring lines break. None of this changes what the code does. The arguments, the object names `cmdTakeEncoderValues` and `cmdSendMine`, and the order of calls all stay the same.

I will apply the project's formatter to these spots rather than rewrap them by hand, so the result matches what the tool produces and does not get rewritten again later. The same drift is probably in the comparison code, the JSON export, the command-line runner and the tests, so I will format those in the same pass. I will keep to whitespace and include order, except where the formatter's output reads badly enough that a small restructure with no effect on behaviour is clearer. Nothing new needs a test. What matters is that the formatter reports no further changes and the existing compare-dialog and diff tests still pass unchanged.